A frame export to a folder cannot be stopped from the page once it has started. If someone picks many frames and then changes their mind, the bridge keeps encoding and writing until every frame is done. The only way it stops early today is when the whole bridge shuts down. The page should be able to cancel a running export, including while the folder panel is still open. The reply should say how many frames were written and that the export was cancelled, so the UI can report honestly.

Right now `exportFrames` hands the write straight to `io_.async` once the user picks a folder. The per-frame callback in `writeFrames` checks only `io_.stopRequested()`, which is the bridge going away, not a request from the page. The reply is always `written`/`failed`/`folder`, with nothing to say the run was cut short. The other long-running commands (image export, image import, video open) are being moved onto the same cancellable path. Frame export has to match so that the page's new "cancel" command works the same way everywhere. So I will run the work through `queueCommand(id, …)` instead of `io_.async`, which probably ties it to the command that cancel targets. I will also wrap the panel callback in `unlessCancelled(id, …)`, so that a cancel sent while the panel is up means the chosen folder is ignored rather than starting a write.

In the stills callback I will check `io_.cancelRequested()`, which presumably covers both shutdown and a page cancel. Returning false stops it, and `result.cancelled` records whether the page asked for that, via `cancelledByPage()`. A shutdown stop then does not look like a user cancel. The reply gets `"cancelled": true` only in that case, and the frames already written stay in `written`. Frames after the cancel appear in neither list, which matches the new `WriteResult` note. A test should cover this: cancel partway and expect a partial `written`, the cancelled flag, and no stray failures. Cancel during the panel and expect nothing written. A normal run should have no `cancelled` key.